In the thinned filled-trace mode, the last line drawn at the final sample also takes `values[last]` into its maximum. That breaks the rule every other run follows. Each line at sample k should show the maximum of the run before it, so the final line must stop at `values[last - 1]` and never read `values[last]`.

`ForEachFilledRun` starts at `first + 1` and reads one sample at a time, raising `hi` while k advances, then sets `limit = k + w` and emits `(k, hi)`. Every emitted maximum covers the samples from the previous run's end up to just before k. The one exception is the final run: when k reaches `last`, a special case folds `values[last]` into `hi`. So the line standing at the last sample reports a value from its own position rather than from the run it spans. I'll drop that special case and fix the header comment so it says runs go up to `values[last - 1]`. That is simpler than teaching every other run to include its end sample.

The existing test, which expected the last line to reach the height of `values[last]`, has to be inverted. With `v[9'998] = 5` and `v[9'999] = 9`, the last call should still sit at x of sample 9'999. Its b.y should match the height for 5. No call anywhere should reach the height for 9, which pins down that `values[last]` is never read.